Looking up a cue's channel record by channel type and number currently scans the whole record list every time. Cues can hold many records, and lookups happen often, so this is slow. Lookups should be fast. They must still return the first record for a channel, and they must stay correct after any edit: records added or erased, a record's id changed, or the list replaced.

Today tSnapChannelList is a plain std::vector of CueChannelRecord. FindCueChannelRecord builds the ChannelId with MakeChannelId and walks the list linearly, returning the first match. The non-const overload casts away const on the const result. I want a sorted index of (id, position) pairs that answers lookups by binary search. The catch is keeping it in step with the records. A record can be renamed through any mutable reference, as SetId does, so I can't update the index precisely. Instead I'll turn the list into a small class that drops the index on every non-const access except reserve: begin, end, operator[], front, back, push_back, emplace_back, erase, clear and the assignments. The index is rebuilt lazily on the next lookup. I'll use std::stable_sort when building it, so with duplicate ids, lower_bound lands on the first record in list order.

The non-const Find hands out a mutable pointer, so it must also invalidate the index after finding the record. The caller may change that record's id. Both FindCueChannelRecord overloads then just forward to Find. Callers that relied on the list being a vector probably need a look; the class exposes Records() for read access. A test should pin down lookups on an empty list, first-of-duplicates, a SetId through operator[] and through iteration, and replacing the whole list by assignment.